The restore command takes the database lock its own way. It waits a fixed time of its own and reports only the bare reason when the lock is busy. Other commands that change the database use the shared wait and the fuller failure message. Restore should wait and report lock failures exactly as they do, so users see one consistent behaviour.

Right now `loadDatabaseToChange` calls `takeDatabaseLock` with `kLockWaitMs` and `c.breakLock`, reports failure through `lockFailureText`, and only then loads the database. `runRestore` calls `takeDatabaseLock` directly with a literal 2000 and fails with `lock.reason`. So its wait and its message can drift from every other changing command. Restore can't simply call `loadDatabaseToChange`. It doesn't want the current database loaded, since it validates the backup into a fresh `ObjectDatabase`. It probably also shouldn't be stopped by the `namedDatabaseMissing` check.

I'll pull just the locking step into a small helper next to `loadDatabaseToChange`. It takes the lock with the shared wait and break flag, calls `fail` with `lockFailureText` when the lock isn't granted, and returns the lock, or null once the reason has been given. `loadDatabaseToChange` keeps its missing-database check first, then uses the helper, and loads only if it got a lock. The helper is declared in the header so `runRestore` can hold the lock for its whole run. Since the reason is already printed, restore just returns `kExitFailed` on null. A test should pin down that restore against a busy lock gives the same message and exit code as another changing command, and that `breakLock` still applies.